The file-writing code (file sinks, file options, whole-file reads, I/O failures) sits inside the FlightLog namespace, yet it is platform work. It should move into a platform layer. Then the report tool and others can share it, and it can grow stop-signal handling and per-OS variants. FlightLog's report and dump writers must keep working after the move.

Today the two path-taking overloads, WriteFlightReport and WriteMemoryDump, call an unqualified WriteFile with a FileOptions. Both names resolve inside FlightLog. The file machinery is moving to the Platform namespace, next to its Windows implementation. Once it moves, these names no longer resolve here, so I qualify them as Platform::WriteFile and Platform::FileOptions. ByteSink now comes from a platform ByteSink header. The lambdas still take an unqualified ByteSink, and the tool still writes FlightLog::ByteSink. So FlightLog probably keeps ByteSink visible under its own name, perhaps through an alias. I need to check that this holds.

I could keep FlightLog-side aliases or forwarding wrappers for WriteFile and FileOptions. I would rather qualify the calls. That shows where the behaviour lives, and it avoids two names for one thing. The public header's declarations of these overloads have to change the same way, and every caller of them has to be updated. A test should write a report and a dump to a path through each overload. It should check the output matches what the sink-based overloads produce, and that a failure leaves no file behind.